Every syllable the speech stage sounds reopens its recording file and reads it from disk, even when the same syllable came up moments before. A long text repeats the same few recordings many times, so the disk I/O costs real time. The stage should read each recording once per run and reuse it. The join benchmark should measure joining from memory, not file opening.

join_slog now takes a Recording instead of a TextFile. A Recording is either an open file read through recording_io, or bytes held in memory with a size and a start offset. The stage keeps a fixed arena and a hashed table of names. A recording that fits is read once and closed. One that does not fit, or every one when recording_cache_enabled is off, still goes through the file, so the tests that swap recording_io to fail part-way keep their path. A seek on a memory recording only moves start, and the reader hands out the whole span at once rather than block by block.

The benchmark BM_JoinSlog currently opens ma.pcm and ra.pcm with text_open on every iteration and takes the size with text_size. That no longer matches the call or what the stage does. I'll slurp both files once before the loop. Each iteration then builds a Recording over those bytes and passes rec.size / 2 as the sample count. Join cost is then measured without file-open noise, as the stage now sees it. Tests should pin that memory and file recordings give identical output, including seeks past the end and odd byte counts.